When a player's settings file is replaced by either of our writers (writing bytes directly, or having a callback fill a temporary by name), two things can go wrong. If the file is reached through a symbolic link, the link can end up as a plain file. The file's permission bits can end up different from what they were. Neither is checked today. After a write, a link should still be a link, and the file it names should hold the new bytes with its mode unchanged. A loop of links should be refused without touching the links. Users keep dotfiles linked and private, so this matters.

The existing tests exercise WriteFileReplacing and WriteFileThroughTemporary on plain files in a scratch folder. For example, the writer-by-name test checks that only a successful fill replaces the target and that exactly one entry is left in the folder. Nothing covers a target that is a symbolic link or has non-default permission bits. Whether the writers already follow links and carry the old mode over still needs a look. Renaming a fresh temporary over a path replaces whatever sits at that name, and a new temporary probably gets its mode from the umask. So both properties are easy to lose.

I want one table of cases rather than a handful of near-identical fixture tests. Each case has a label, the link text (empty meaning the file itself is written), the file's mode before the write, and which writer to use. A value-parameterized suite over that table, with a PrintTo and a name generator that both use the label, gives readable test names and failure output. PrintTo writes to a std::ostream, so the file needs the ostream header. The absolute link cannot be a fixed string because the scratch path varies, so I use the text "absolute" to mean "link to the real path".

The layout puts the real file one folder down, at kept/real/settings.ini, and the link at kept/settings.ini. This tells the cases apart. A relative link like "real/settings.ini" only resolves if it is read against the link's own folder. Counting entries in the real file's folder, not the link's, checks that any temporary was made beside the real file and cleaned up. The modes cover owner read-write only, and that plus group read, so a writer that happens to produce 0600 by default cannot pass the group-readable case by accident. The by-name writer gets a private plain file and a relative link. Those are the cases where a temporary's own mode and location matter most.

For each case the test asserts five things. The write reports success. The real file reads back "new". fs::status of the real file has exactly the old permissions. Where there is a link, fs::symlink_status of the written path still says it is a symlink. The single-entry count catches a stray temporary.

A loop is a separate plain test, since it does not fit the table's shape. Two links point at each other, and WriteFileReplacing on one of them must return false. Both names must still be symlinks afterwards, so a failed resolution never falls back to writing a regular file in the link's place. I cover only WriteFileReplacing here. Both writers presumably resolve the path the same way, though that is worth confirming.

If the writers turn out not to resolve links or keep the mode, they need changing as well. The change would follow the final target, make the temporary in the target's folder, and give it the target's mode before the rename. Those edits would sit elsewhere. These tests define what they must achieve.